Closing either program's main window today loses any diagram or motor data changed since the last save or load, and nothing warns the user. When there is unsaved work, closing should ask "Сохранить изменения?" with the buttons "Да", "Нет" and "Отмена". "Да" saves and then closes, and the window stays open if that save fails or is cancelled. "Нет" closes without saving. "Отмена", Esc and the close box keep the window open.

The shared message-box helpers only offer AskYesNoBox, which returns a bool, and a yes/no answer cannot tell "cancel the close" from "discard". So I am adding a three-way question next to it that returns Save, Discard or Cancel. It gets its own object name so tests can find it. The question text is a shared constant, though the test helper spells it out as its own literal. Qt's standard Yes/No/Cancel buttons are in English by default, so I set "Да", "Нет" and "Отмена" on them explicitly. I make Yes the default and Cancel the escape button. The switch sends every result other than Yes and No to Cancel, which covers the title-bar close.

Both main windows' closeEvent handlers call this. The save functions must return whether a file was actually written, and changed-flags must be reset after saving, loading, opening a file or filling the sample. A test should check the caption, the three button texts, and that Cancel and a failed save both ignore the close.